Stowlark offers btrfs snapshots without checking whether the current user can take them and later remove them. On a read-only mount, or without user subvolume removal allowed, every attempt fails or snapshots pile up. The snapshot choice needs the mount options of the file system that holds the backed-up folder, so it can refuse before the first backup.

The permission rule in userMaySnapshot reads a list of mount options on FileSystemPlace. It needs "ro" to rule out a read-only mount and "user_subvol_rm_allowed" to let a non-root owner remove snapshots. So I need to fill that list from the mount table. I will write mountOptionsOf(path, table), which takes the table text as a string so the test can pass its own text instead of reading the live system. For each line it takes the per-mount options (the sixth field) and then the superblock options that follow the separator, the file system type and the source. That is why the expected lists repeat "rw": both sets are kept, in order.

The tricky part is choosing the mount. It has to be the deepest mount point that contains the path, and the match must be by whole path component. A plain string prefix would let "/homework" claim "/homework2/x", which instead has to fall back to "/". A mount point whose name holds a space is written with the octal escape "\040" in the table, so I decode that before comparing. The path that is exactly a mount point counts as inside that mount. Lines too short to hold the fields are skipped. An empty table yields no options, which userMaySnapshot then treats as not permitted for a non-root user. The test should pin down all of these cases.